The crash-safety harness can only exercise TQernoDB. It opens the base itself, so other objects that open the same kind of base file, such as the projector, cannot be tested for crash and failed-write safety with it. It should work with any such object, with each test supplying how the base is opened. Separately, a case whose operation silently does nothing still passes every check, so a broken setup can hide behind a green run. The harness should catch an operation that changes no state, unless the case says the operation is meant to undo itself.

Today the harness header includes the database header and builds a TQernoDB in four places with the same arguments (kPath, "/crash", and a file system). Setup runs against a pristine memory file system. A reference run against a FaultFileSystem records the state before and after the operation and counts the writes. Then, for each write n, a fresh copy is made, the nth write is crashed or failed, and the base is reopened on the real memory file system to compare its state and run CheckEsfImage. None of that logic depends on the database type except those constructor calls and the callback signatures in CrashCase.

I want to make both CrashCase and CrashHarness templates over the base type. I'll give the harness an opener: a callable that takes a platform::FileSystem& and returns a std::unique_ptr<Base>. The harness stores it and calls it wherever it now constructs TQernoDB. A virtual base class would also work, but it would force the projector and the database into a shared hierarchy just for tests. An opener keeps the production types untouched and leaves the path and directory with the test. Returning unique_ptr keeps the scoping that the current braces provide. In setup and in the reopen step, the temporary dies at the end of the full expression, so the base is closed before pristine_fs.bytes or CheckEsfImage reads the bytes. That matters, because both depend on the object being flushed and closed. In the reference and fault runs, the local unique_ptr goes out of scope at the end of its block or try body, as before. If the base is destroyed during unwinding after an injected crash, its destructor runs just as it did with the stack object.

For the new check, I'll compare before and after in the reference run and expect them to differ. Some cases, such as the one that puts a value and then calls Rollback, are meant to leave the state unchanged, so CrashCase gets a changes_state flag. It defaults to true, and those cases set it to false. EXPECT_GT on writes stays as it is, since even a self-undoing operation must write something for the crash points to mean anything.

The test file has to change with this. It needs to include qerno_db.h itself, since the harness no longer does. It should alias CrashCase and CrashHarness to their TQernoDB instantiations and supply an OpenDb helper that builds the database at CrashHarness::kPath under "/crash". The rollback case gets false appended. The loops become one-liners that construct the harness with OpenDb. I'm dropping the RecordProperty call, because the write count isn't essential there. Projector tests can follow later with their own opener.

What the tests should pin down stays the same: every crash point reopens to the before or after state, every failed write is reported and undone or harmless, and integrity findings are empty. In addition, every case that claims to change state actually does so.